The kerning class preview lets the user drag horizontally to pan a long sample line. Its mouse-capture, grab-cursor, scroll-clamping and window-scrolling logic lives inside the preview window itself. Other strip-like preview windows in the project probably want the same drag-to-pan behaviour, and copying that code into each one invites drift. The wanted outcome is that the kerning class preview keeps panning exactly as it does today: the same clamping for left-to-right and right-to-left text, the same grab cursor, and the same one-pixel border left unscrolled. The drag handling should live in one shared place.

Today CKerningClassPreview derives from CWnd and handles left-button down, mouse move and left-button up itself. BeginDrag sets dragging, records lastX, captures the mouse and loads the cursor with resource id kGrabCursor (725). DragTo adds the mouse delta to scroll using 64-bit arithmetic. It clamps the result to the range 0 to max(extent, 0) for right-to-left text, or to -reach to 0 otherwise. It then calls ScrollWindow on the client rectangle shrunk by one pixel on each side, so the frame is not smeared. EndDrag releases capture only if a drag was in progress. None of this is specific to kerning classes; only OnPaint is.

My plan is to make the preview derive from a drag-strip base, CDragStrip, and route its message map through that base. I keep ON_WM_PAINT and drop the three mouse handlers and the helper functions. The kGrabCursor constant then has no use in this file, so it goes too, and the base presumably owns the cursor id now. I still need to confirm that CDragStrip reproduces the behaviour exactly: the 64-bit offset arithmetic, the rightToLeft-dependent clamp direction, the negative-extent guard, the inset scroll rectangle, and the IsCreated checks. The member fields scroll, extent, rightToLeft, dragging and lastX should probably move into the base. The class declaration in the header has to change to match. OnPaint must still read the scroll offset through whatever accessor the base exposes.

Tests should drive the drag logic without a real window, which the IsCreated guards allow. They should check that offsets clamp at 0 and at ±extent depending on direction, and that a zero or negative extent pins scroll at 0. A move with no x change should do nothing, and DragTo before BeginDrag or after EndDrag should be ignored.